The file layer can only write text: each call takes a UTF-16 line, converts it to UTF-8 and ends it with CR LF. Anything that needs to put raw bytes into a file has no way to do it, so binary output cannot go through the one place that is meant to touch files. I want the same writers, both creating and replacing, to accept bytes written exactly as given, with the same on-disk guarantee as lines. Separately, replacing a file whose name is empty or ends in a slash should fail at once with error 52, bad file name or number.

Today `FileSystem` hands out a `TextWriter` from `create_text_file` and `replace_text_file`, and the only write it has is `write_line`. In the POSIX adapter, `PosixTextWriter::write_line` checks that the descriptor is still open, throwing error `kBadFileNameOrNumber` if it is not. It then turns the line into UTF-8, appends "\r\n", and passes the bytes to `write_all`, mapping any errno through `file_error`. That path is fine for text, but a caller holding bytes would have to pretend they are a line. That breaks at once: bytes that are not valid text would be mangled by the UTF-16 round trip, and a CR LF would be tacked on.

So I want a second write on the same writer, `write_bytes`, taking a `std::span<const uint8_t>` and appending it unchanged. Once the writer is no longer only about text, the names `TextWriter`, `create_text_file` and `replace_text_file` mislead. I am renaming them to `FileWriter`, `create_file` and `replace_file`, and the class comment should say that writes, not lines, go straight to the kernel.

I could add a separate binary writer class and separate factory methods. That would double the replace-on-close logic, the temporary-file cleanup in the destructor, and the `fail` path for no gain. Keeping one writer and moving the closed check and the `write_all` call into a private `write(data, size)` means both public methods share the same error text and errno mapping. `write_line` then only does the encoding. The `reinterpret_cast` from `uint8_t*` to `char*` in `write_bytes` is the usual way to feed a byte span to that helper.

The replace path has a gap I want closed at the same time. `replace_file` builds a temporary name beside the target and renames it over the target on close. If the target is empty or ends in '/', there is no file part. Today such a name probably either surfaces as a misleading "folder as a file" error from the `stat` check or leaves a temporary file made from a nonsense path. I will refuse it before the `stat` and before any temporary file exists, with `kBadFileNameOrNumber` and a message saying there is no file name. The interface comment on `replace_file` should say so, and the `FileSystem` comment should list 52 among its codes. A name like "." or one naming a folder without a trailing slash still goes through the existing `stat` check, which I am not changing.

`MemoryFileSystem` must follow the same contract. Its `Writer` gets the same shape: a private `write(const std::string&)` holding the closed check, the failure countdown and the draft-versus-direct append, with `write_line` and `write_bytes` calling it. The armed failure hook becomes `fail_write` and counts both kinds of call, since a test arming "the Nth write" should not care which kind it is. `m_write_line_calls` stays a count of `write_line` alone, so it moves out of the shared counter and into `write_line`. Its `replace_file` gets the same empty-or-trailing-slash refusal. Every caller of the old names across the project still needs a look so that it compiles against the renamed interface.

Tests should pin down several things. `write_bytes` writes exactly the given bytes, with no CR LF and no re-encoding, including bytes that are not valid UTF-8. Lines and bytes can be mixed on one writer in order. Both methods throw 52 after `close`. A failure armed with `fail_write` fires on whichever call comes Nth and writes nothing. `replace_file` on "" and on "dir/" throws 52 and leaves no temporary file behind on the POSIX adapter.